The preset digits and the timer type drawn into the timer and counter boxes sit too tightly: depending on the box and the preset's width, a digit or letter can touch the box border, one of the box's own labels (IN, PT, CU, CD, R, PV) or a neighbouring text, and on screen and in print the characters run together. Every preset and timer type should stand inside its box with at least one blank pixel all round, for every timer and counter box and for presets from one digit up to the widest and negative values.

The current test for this, PresetsAndTimerTypesLeaveTheBoxLabelsClear, only guards the labels. It takes the bare sprite (TIM_IMG, CU_IMGb, CUD_IMGc), collects the black pixels between columns 4 and 29 and from a per-case first row down to row 30, then paints just the preset and the timer type on an empty canvas and checks that the 3 x 3 neighbourhood of each label pixel stays white. It never draws the box itself, so it cannot see a digit touching the border. It ignores the operand and never checks preset against timer type. It also tries only 8888, 1000 and 7, so wide or negative presets go untested.

The underlying cause is in the artwork: the border sits close to where the digits start, and the digits are as tall as the operand glyphs, leaving no blank row above the bottom border. I'm moving the borders outward to columns 2 and 31 and giving presets their own 5 x 6 digit font. But the test is what has to pin the rule down, and it should state the rule directly, "each text is enclosed and has a blank pixel all round", rather than fixed pixel coordinates that go stale whenever the sprite moves.

So I draw the whole placed box twice. A helper builds a FakeGrid whose cells hold the box's codes from row 2 down in column 20. The first cell carries an area ("C  " for the counter heads 161 and 171, "T  " otherwise), byte 3 and bit 7, and every cell gets the preset. One image receives only the text under test. The other receives everything else: disegna_elemento, disegna_operando, and whichever of disegna_valore and disegna_tipo_timer is not under test. In the "rest" image I flood-fill the blank pixels by 4-neighbours, starting at the first ink pixel of the text. Where the text will sit, the rest image is white, so the fill covers the pocket the text lives in. If the fill reaches the edge of the box's squares, the text is not enclosed. Otherwise every 8-neighbour of every text pixel must lie in that pocket. A neighbour that is ink of the border, a label or the operand, or that belongs to a different pocket, means the text touches something. I report the first offending pixel relative to the squares so a failure points at a spot in the sprite.

The boxes are TON, TONR and TOF (191–193), CTU (161, 162) and CTUD (171, 172, 173), covering the multi-cell counters from the head cell down. The presets are 8888 and 9999 as the widest four-digit values, 1200 as another four-digit value, 7 and 0 for one digit, and -32768 for the sign and the extreme width. The timer type exists only for timers and does not depend on the preset, so I test it only for timers at 8888 and skip the other combinations. The squares rectangle spans kSpritePixels wide and kSpritePixels times the cell count high, starting at cellLeftTwips(20) and cellTopTwips(2) converted to pixels.

The canvas has to be tall enough for up to three cells plus the grid's extra rows, so I size it from kCellTwips times (rows + 1). I should confirm that newCanvasImage accepts that height. I also need optional, set and vector includes. Ink means "not white", so anti-aliasing or grey pixels count as ink, which is the strict reading I want.

Outside this test, the sprite comments and geometry change together with it. Printing probably needs lossless image rendering, since a lossy encoding would smear the one-pixel gaps this test protects. I'll check how the painter places -32768, because the enclosure test will fail if a six-character preset overruns the pocket.